A driver suspended by a server stays suspended even after that server has gone from the bus, so it can hang indefinitely with nobody left to resume it. It should remember which server suspended it, so a periodic check can tell whether that server is still present.

Today the request queue holds bare platform::BusMessage values. The receiving path keeps no record of which bus socket a message came from. RequestState has only a suspended flag, so a suspended driver knows that it was suspended but not by whom. To look periodically, at a kServerCheckMs interval, whether its server is still there, the driver needs the suspending server's socket. That must travel from the point of receipt, where the bus can now report the sender, through the queue and nextOrder into suspend().

I wrap the message with its sender rather than adding a field to BusMessage itself. BusMessage is compared as a value in tests and is the payload on the wire, so a field for local bookkeeping does not belong there. This needs <string> in the header.

There are edge cases. A second suspend from another server overwrites suspendedBy. A sender that posts from an anonymous socket probably arrives with an empty name, and the check must treat that case sensibly. Whether resume clears suspendedBy still needs a look.

Tests should pin down a few things. Queued messages keep their order and their sender. After a suspend, suspendedBy names the server that sent the order.